The fuzzer found a scene file where a non-ASCII letter sits right after `=`, where whitespace could go. Loading it should not misbehave. It should be rejected with a clear error at line 1, column 8, saying the value type could not be determined. The case should be covered so it stays fixed.

The input is a short, malformed scene: `verur =` followed by a two-byte UTF-8 sequence, then a couple of junk lines. The path that skips whitespace or classifies the first character of a value probably meets a byte above 0x7F there. It likely treats that byte wrongly, for example by handing a signed char to a character-class check, instead of just reporting that no value type fits. Whatever the root cause in the parser, the behaviour I want is the same one the existing "could not determine value type" case gives. The position should be 1:8, where the value starts. A generic failure is not enough.

I'm adding it to the existing `BadScene` table rather than writing a separate test. That pins both the exact message and the line:column, so any change in how non-ASCII bytes are scanned will show up. While touching the loader, the `rotation` code in `SceneTable` also needs a look. It takes `getValue()` from a temporary `SbRotation` and reads it after the temporary is gone. I'll keep the rotation in a named local so the quaternion data stays alive while it is copied.